The result window (report text with Save and Find buttons) and its Find dialog are built entirely by hand in C++. Every caption, tooltip, object name, geometry and text-edit setting is hard-coded in the constructors. Because of this, nobody can adjust the forms in Qt Designer, and translators and UI maintainers have to edit source code to change them. I want both forms to be described by Designer layout files, as the other forms probably are. They must look and behave exactly as they do now: same names, captions, tooltips, tab order, scroll and wrap behaviour, and window placement.

Right now TFindDialog's constructor creates a QLabel, a QLineEdit called FindText, and two buttons, BtnFindNext (the default button) and BtnFindCancel. It puts them in a horizontal layout with a nested vertical layout for the buttons, and it sets the title, the modality and the buddy relation. TFormResult does the same kind of work at larger scale. It creates REdit as a QPlainTextEdit with no wrap, scroll bars always on, undo disabled, tab changing focus and a black text palette. It adds a fixed-height PanelTools panel holding BtnSaveText (with the save.xpm icon) and BtnFind at absolute geometries with tooltips, a zero-margin vertical layout, an explicit tab order, and a resize to 913 by 661. All of that is static description, so it belongs in .ui files.

My plan is to write FindDialog.ui and FormResult.ui, with top-level class names TFindDialog and TFormResult. Each constructor then declares a local Ui object, calls setupUi(this), and copies the widget pointers it still needs into the existing members: m_findEdit, m_findNext, m_text, m_btnSave and m_btnFind. Because the Ui object is local and never stored, I don't have to change the headers. The generated widgets are parented to the form, so they outlive the Ui struct. The Cancel button only needs a connection, which I make through ui.BtnFindCancel directly. After this, the constructors no longer need the QLabel, QHBoxLayout or QVBoxLayout includes. QPushButton, QLineEdit and QPlainTextEdit are still used for the connects and the members.

Some things stay in code because Designer can't express them well or they are computed. The find edit's minimum width comes from font metrics: 40 copies of "о" plus the edit's minimum size hint. That has to remain. The window position move(65, 28) also stays, because the .ui sets only the size. I'll add a comment saying so. The report font stays in code too. Designer stores font sizes in points, but the report needs setPixelSize(13) for consistent rendering, plus the TypeWriter hint and fixed pitch. I'll comment on that as well. The event filter install and the signal connections also remain in code.

I must carry every removed property into the .ui files exactly. For the dialog, that means the title "Найти", modal false, the buddy, Default on the Find Next button, and a stretch of 1 on the edit. For the result form, that means the REdit wrap and scroll-bar policies, undoRedoEnabled false, tabChangesFocus true, and the black Text palette role. It also means PanelTools at a fixed height of 37, both button geometries and tooltips (keeping the double space in "содержимое  окна"), the icon resource path, the zero margins and spacing, the edit's stretch, the tab order BtnSaveText → BtnFind → REdit, and the 913×661 geometry. The build system has to list both .ui files so uic generates ui_FindDialog.h and ui_FormResult.h. That still needs a look in the project file. The icon has to load from the same resource prefix, so I should check that the qrc path matches ":/resources/save.xpm".

One edge case is the font. setupUi may apply a .ui font, and if so the code must override it afterwards, which it does because setFont runs after setupUi. Another is the object names. Other code or tests probably look up widgets by name (FindText, BtnFindNext, REdit and so on), so the Designer names must match exactly, including the form names FindDialog and FormResult.

A test should construct both forms and check the following: the object names resolve; the titles, tooltips and the default button are correct; REdit's wrap mode, scroll-bar policies, undo and tab-focus settings hold; its font is 13 pixels and fixed pitch; the panel height is 37; the tab order is right; and the window size and position are 913×661 at (65, 28).